When a response's samples sit near the end of the float range (about 3e38), their magnitudes in dB come out infinite, and building the report page hangs instead of finishing. The page should still be produced, with the magnitude plot drawn, for such responses.

In magnitudePlot, top starts at -200 and is raised to the largest dB value across the four curves, skipping bin 0. yTop is that value rounded up to a multiple of ten, and the frame spans yTop - 60 to yTop. With samples around 3e38, the bins' magnitude overflows, magnitudeDb returns infinity, and yTop becomes infinite. Probably the grid or tick loop then steps from an infinite start and never ends, which matches "a scale from infinity never ends." I could clamp yTop afterwards or add a guard in the tick loop. Taking only finite values into the max is simpler and keeps the scale meaningful from the levels that really exist. If every value is infinite, top stays at -200, which still gives a finite frame.

Whether any other code drawing ticks from an infinite value could still loop needs a look. Curve points at infinity are probably clipped, or at least do not loop. The test builds a ReportContent at 48000 Hz with one ResponseView whose four channels are sixteen samples of 3e38f. It then checks that reportPage returns and that the page contains "Magnitude responses at azimuth". It goes after the anonymous namespace, since it uses only public entry points.